If a user's instance lock file has been left with an unusual mode, such as read-only, write-only or no access at all, the program should still take the single-instance lock. It must not run unguarded or go looking somewhere else because of that mode. The lock should be taken in the user's usual lock folder, and the file there should stay a regular file owned by that user. This matters because a stray chmod, from the user or from some tool, must not quietly switch off the protection against running two instances at once.

The tests already run AcquireInstanceLock in a forked child, so this process keeps its own lock free for the next case. The child always runs as whoever runs the test binary. Root ignores file modes, so a test running as root can never show what happens when the owner's lock file is 0400, 0000 or 0200. For a normal user, opening such a file for the lock probably fails. The acquisition path then either reports failure or falls back to the private folder. Which of the two happens, and how the acquisition code should handle an unopenable existing file, still needs a look on the implementation side. That part is probably where the real fix lives.

To test this honestly, I give AcquireInChild an optional uid, asUser, which defaults to 0 and means no switch. The child calls setgid before setuid, because once it drops its uid it can no longer change its gid. If either call fails, the child writes 'x' instead of a lock result. That can never read back as Acquired, so a failed switch shows up as a test failure and is not silently treated as a pass. Existing callers keep their current behaviour. The new test needs root to switch users, so it skips when getuid is not 0. It uses 65534 as the target user.

For each mode, the test unsets XDG_RUNTIME_DIR and makes a fresh sticky, world-writable shared directory. Inside it goes a 0700 folder named vtl- plus the uid, owned by that user. In that folder the test creates the lock file, chowns it to the user and applies the mode. It then points the lock folders at the shared directory and at a "private" path under a second temp dir. SCOPED_TRACE carries the mode into any failure message, and each iteration resets the folders to empty strings so later cases are not affected.

The test should pin down four things. The child gets Acquired. The fallback "private" folder is never created, so the lock was taken in the user's own folder and not in the fallback. After the run, lstat shows the lock path is still a regular file and still owned by the user. The test deliberately does not check the file's mode afterwards, so the fix is free to repair the mode or to recreate the file, as long as the file stays a regular file belonging to that user.